The damaged-resource-file test declares a small one-off struct just to hold its table of byte pokes: a description, an offset and the bytes. Elsewhere the tests already keep such tables as tuples unpacked with structured bindings. This test should follow the same style, so the suite reads uniformly and carries no throwaway types, while refusing exactly the same damaged files as before.

In OffsetsAndCountsPointingOutsideAreRefused, a local struct Poke with what, at and bytes exists only to type the pokes array. The loop then reads poke.what, poke.at and poke.bytes. The struct has no other job, and the alert tests already use a std::tuple table walked with structured bindings. I want to drop Poke, make the array a const std::tuple<const char *, std::size_t, Bytes>[], and loop with const auto &[what, at, bytes]. I keep the explicit element type rather than deducing it, because the entries mix string literals, sizes computed from good.size(), and brace lists that must become Bytes. Without the stated type those braced lists would not convert.

The behaviour must stay the same. Every entry keeps its text and values, including the 256 offset and the last-name offset at good.size() - 1. SCOPED_TRACE still names the case. The copy still writes into bad at the ptrdiff_t-cast offset. ASSERT_NE then checks that the poke changed something before ExpectRefused runs. No new test is needed: the existing cases pin it down, and every case should still build and be refused. I should check that <tuple> is reachable from this file's includes.